The split and join of the container file read and write two 32-bit length fields: the data length after the data marker and the index length after the index marker. These fields should have one fixed byte order, little-endian, that does not depend on the machine doing the work. A container written on one platform must split correctly on another, and a joined file must carry the same bytes everywhere. Splitting should still reject malformed or password-protected headers exactly as it does today.

Split reads an 8-byte head and checks that it starts with kQdbMarker and is not a kQpwMarker container. It then decodes the data length from bytes 4–8 with ReadInt32 and bounds-checks it against the file size. It does the same for the index frame after kQixMarker. Join mirrors this: it gets each section's length from SectionLength and appends it to the marker with AppendInt32. I still need to confirm how those helpers encode, but their names say nothing about byte order. The on-disk format should not rest on that. If they copy raw bytes in host order, files would differ between little- and big-endian machines.

I am switching both sides to a templated ReadLittle<std::int32_t> and AppendLittle<std::int32_t>, which spell out the byte order and the width at the call site. Fixing the old helpers in place would also work. A generic pair instantiated with the exact type keeps encode and decode visibly symmetric, and other field widths can probably use it later. The helper definitions likely live in a shared header. Any other callers of ReadInt32/AppendInt32 need a look so the format stays consistent everywhere.

The signed type matters. The read value is widened to std::int64_t, and the existing `< 0` checks still reject lengths with the high bit set, so the sign-extension behaviour must be kept. A test should build a head by hand from explicit little-endian bytes and check that Split accepts it with the right section sizes. It should also check that Join writes exactly those bytes after each marker, and that a Split–Join round trip gives back an identical file.